The code that reads CUPS destinations and fetches a queue's PPD now requires the caller to supply the CUPS context each query runs under. The tests still construct these objects the old way. They need to match, so that destination listing and PPD change detection stay covered.

Right now the tests build `CupsDestinations` with no arguments, and `QueuePpd` from just a queue, or a queue plus a `PpdStamp`. The constructors now take a `CupsAction` reference first, so every call site has to create one and pass it in. Probably this lets the caller own the CUPS connection or action, rather than each object setting one up privately. In the destinations test I create the action inside the `asker` thread's lambda. That keeps it on the same thread as the query, and `tookMs` then also counts its setup. The test's timing and `answered()` checks should still mean what they did.

In the PPD stamp test I give each `QueuePpd` its own local action. The first lives in the inner block next to `copy`. The second is made in the loop body after that block closes, so reusing the name `cups` does not clash. The test must still show two things. A fresh copy has a PPD and a valid stamp. A second fetch within the same second, using that stamp, is not reported `unchanged` and still returns a PPD.